The simulated drive's MODE SENSE only reports the write parameters page (05h) and the capabilities page (2Ah). Hosts and tools that ask for all pages, or for read error recovery (01h) or CD audio control (0Eh), get less than a QEMU-style drive offers. The drive should return those pages too, in ascending page order, with QEMU-like contents.

Right now ModeSenseAnswer builds the 10-byte-header reply by hand. It appends page 05h and then 2Ah, and it refuses with invalid field in CDB (2, 5) when nothing matched. So in the all-pages answer, page 05h starts at offset 8 and 2Ah sits at 8 + 52. I am pulling page assembly into a shared ModePages helper, because a MODE SENSE(6) answer with a 4-byte header and an optional block descriptor needs the same page list. I am not duplicating the append chain in each answer. In that helper I add page 01h, with read retry count 5 except for the changeable mask. I also add page 0Eh, 16 bytes long, with Immed and ports 0 and 1 at full volume. All four pages are appended in ascending order.

The header test has to move. After the 8-byte header, page 01h takes bytes 8–15, so 05h begins at 16 and its length byte is 0x32. Then 0Eh occupies 68–83 and 2Ah starts at 84. The test should pin the exact bytes of 01h and 0Eh, and the length field should still equal size minus 2. An unknown page such as 0x30 must still return empty with ASC 24h.